The SavingHandsTheBitmapOverAndReportsCodes test in ImageDLLLoaderTest fails even when the saved palette file is correct. The check on the start of the written file is miscounted. It should pass for a correct file and fail only when the recorded description is actually wrong.

Today the test cuts the first 12 characters plus the digit count of palette.RowBytes from the saved file. It compares that cut against "PMT 1 2 2 ", then the RowBytes digits, then " palette". That expected string is 10 + digits + 8 characters long, which is 6 more than the cut. The two strings can never be equal, so the assertion fails whatever the loader writes. The hand-counted constant 12 is the cause. It was probably meant to track the fixed parts of the text, but it does not match them.

Rather than correcting the magic number, I will build the expected description once and take a prefix of exactly its size. The length then follows the text automatically, and a RowBytes of any width is still covered. A read shorter than the description simply returns the whole file and fails as it should. The test then pins down that the file starts with the format tag, the dimensions, RowBytes and the palette marker. The deeper Gray16 case that follows is left as it is.